The main window's class carries the whole-test view's entire state and behaviour. That covers the compared curves, the zoom range, the drag band, the legend rows, the readout under the mouse, the two text lines, the limit brush and the last picture name, along with the mouse, Esc, double-click, report and limit-line painting code. This makes the window hard to read and the view hard to test on its own. The view should keep behaving exactly as it does now: dragging to zoom, Esc or a double click to show all, reference marking from the legend, dropped files, and report and picture output. Tests need to keep reading its shown state, range, compared tests and text lines.

Today the main form holds wholeShown_, wholeView_, wholeLow_/wholeHigh_, dragFrom_/dragTo_, compared_, legendRows_, textLines_, readout_, limitBrush_ and lastPictureName_. It implements FormMouseMove/Down/Up, FormDoubleClick, FormEscape, ButtonBerichtClick, MarkReference, WithShownTest, ShownFile, PaintLimitLines, Curves, ShownWindow and ChartLimits, all in the window. Every piece of the view, from the zoom logic to the report page, sits next to the live recording code, and the window's .cpp pulls in export, overlay chart, legend and saved-file headers only for this view.

I want to split it in two. The first part is a model, dynlog::WholeTestModel, in chart/wholetestmodel.h. It owns the view's state: shown or not, the range, the compared tests, the reference and the text lines. It reads recording_, chart_ and separators_ by reference. The second part is a pane, WholeTestPane, in window/wholetestpane.h. It does the window-bound work, starting with the report (Report(Handle())) and probably the picture and painting side, so lastPictureName_ and limitBrush_ move with it. I could have put everything in one class. But the model without a window handle can be tested by itself, and the pane is where the HDC and dialog code belongs.

The hard part is how the window learns what to redraw. Each model operation (MouseMove, MouseDown, MouseUp, ShowAll, ToggleReference) returns a dynlog::ViewChange. A single private Follow(change) then acts on it: it describes the shown test again, redraws the trace and updates the readout. Without that, each handler would repeat its own mix of ShowDescription, RedrawChart and invalidation, which is how it works now. With it, every mouse override and FormEscape becomes a one-line forward. MouseUp only needs x, because the zoom is horizontal. FormFilesDropped still opens the tests and lays them over when Ctrl is held.

Member order matters. whole_ is built from recording_, chart_ and separators_, and wholePane_ is built from whole_ and the same three. Members initialise in declaration order, so I have to check that recording_, chart_ and separators_ are declared before whole_, and that whole_ comes before wholePane_. If they are not, the references would be bound to objects that are not yet constructed. The references themselves are stored only, so this is probably harmless, but it needs a look anyway.

Elsewhere, the .cpp loses its direct uses. Checks of wholeShown_ become whole_.Shown(). readout_.clear() in ShowStarted goes, and the model presumably clears its readout when the view is hidden. The scale painting in PaintReadings has to take the curves, the low and high values and the window from the model. kLimitColour and kBandPixel move out with the painting. The public accessors Compared, TextLine, WholeTestShown and WholeView give way to WholeTest(), which exposes Shown(), Range(), Compared() and TextLine(i).

The tests should pin the behaviour down unchanged through the new accessor. A series table selection shows the whole test with Range().To() equal to the sample count. Opened files give the same text lines, including the "Zeile 1500 nicht lesbar" error and the "Ausschnitt" stretch line. A legend click makes curve 1 the reference and switches the unit label. A drag zooms to roughly samples 2000–5000, and Esc shows everything again. The picture assertions, such as the limit rows and the band colour, confirm that the pane paints as before.